The main window's Compatibility, Program settings and About entries need to open the real settings windows, both in the running program and in the Wine UI tests. Today the test fixture builds the main window with no way to open those windows, so the new tests can't reach them the way a user does: from the main window's actions. The tests also need to screenshot these windows, in English and Russian, and the screenshot code only works for the main window. It should work for any window, so each settings window can be checked visually.

Right now MainWindowTest::Open builds the main window by passing the Services() bundle straight into the ui::TfmMain constructor. Nothing in that bundle lets the main window open a dialog for an action. The program's startup gets the same fix: it sets services.OpenActionDialog to call into a ui::dialogs::win32::TDialogs owned by the run. The fixture has to do the same, or main->Execute(TActionId::About) and the other actions will have nothing to call when the tests drive them.

There is an ordering problem. TDialogs needs the main window's handle as its owner, but the main window needs the callback at construction time. So I copy Services() into a local, set OpenActionDialog to a lambda that captures this and calls dialogs->Open(action), build main, and only then construct dialogs from main->Handle(), joystick and the version string. The lambda reads the member when it runs, not when it is made, so the late construction is fine as long as no action fires before Open finishes. The new window tests only run actions after Open, and the fixture builds dialogs right after main, ahead of translation, placement and polling.

Teardown has to mirror this. The dialogs are owned by the main window's HWND, so I reset dialogs before main in Close. Otherwise TDialogs could be destroyed against a window that is already gone, or a stale callback could outlive its target. I add the Dialogs.h include for the type. The member declaration belongs in MainWindowFixture.h, which I still need to update next to the joystick and main members.

The screenshot code is the other half. Screenshot currently does the whole job inline. It reads the window rect, copies the screen into a 24-bit top-down DIB section with BitBlt, swaps BGR to RGB row by row with the stride padding, writes a PNG into a screenshots folder next to the program folder, and expects the write to succeed. The new dialog tests need exactly this for a dialog HWND, named per window and language. Copying it would duplicate fiddly GDI code. So I move it into a SaveWindowPicture(HWND, name) helper in tests/ui/win32/WindowPicture.h that returns the path. That helper takes over the <filesystem> and PngFile.h dependencies, and both includes can go from this file.

The helper's behaviour needs care. Screenshot used to call SetForegroundWindow and pump for 200 ms between selecting the bitmap and the BitBlt. I keep the redraw, the SetForegroundWindow and the Pump(200) in Screenshot, and SaveWindowPicture does only the capture. The dialog test calls SaveWindowPicture from a later DriveModal step, after an earlier step has redrawn the dialog, so it relies on the same redraw-then-capture sequence. The helper should keep the EXPECT_TRUE on the PNG write and return the path, so existing callers of Screenshot see no difference.

For tests, the new dialog suite covers the wiring. Each action has to open a window owned by main->Handle(), with the main window disabled while it is modal and enabled again after cancel. Captions should be translated in both default.lng and ru.lng, with no control still showing a component name, and a picture is saved for each. The existing main-window screenshot tests should keep producing the same files, which checks that the extraction didn't change the capture.